At startup the app never hooks up its OAuth redirect listener, so provider sign-ins have nothing waiting for the browser's redirect. A redirect link the program was launched with can also be missed. The listener should be running, with the launch link handled, before the root UI starts.

In vantrel_app_main the startup hooks set initializeBackend, loadSavedLanguage and startRoot, but not initializeOAuthListener. runStartup checks whether that hook is set before calling it, so today nothing listens for redirects. I will set the hook to take the OAuthDeepLinkService instance, register it with AppRepository through setOAuthWaiter so provider sign-ins wait on it, and then run its initialize. Because initialize is a coroutine, a plain void hook would start it without waiting for it to finish. Nothing would then guarantee the initial link is handled first, and any exception would probably not reach runStartup's try/catch. So the hook's type becomes std::function<engine::Task<void>()> in StartupHooks, and runStartup co_awaits it.

The test harness lambda must become a Task that does co_return. Tests should cover two things: a throwing listener is logged and startup continues, and the listener is not started when the backend fails.